The text block of a graph replaces only {DataFile} and {TextInDataFile}. Users also want to name the data's columns ("{Column1}", …) and the axis titles ("{XTitle}", "{YTitle}"). Titles should follow the loaded file without retyping, including the units a JCAMP-DX file gives.

Today ExpandGraphText takes the file name and the head text as two strings. ExpandedPieces checks each '{' against exactly those two literals, in a single pass so that inserted text is never scanned again. Adding more placeholders means the header needs an overload that takes a bundle of names instead of a growing list of string parameters. I forward-declare DataNames here and keep the old two-string signature as a thin wrapper. It fills FileName and HeadText and calls the new overload, so present callers keep working unchanged. The matching itself moves to MatchPlaceholder in placeholders, which other graph texts can probably share.

The single pass and the rule that a match of length zero just steps past '{' both stay. A file name holding "{Column1}" must still show literally. Column names hang off the engine by pointer, so a test should check the old-signature results are unchanged, that {ColumnN} and the titles expand, and that unknown braces pass through.